The intro card always opens at the calculator's stored zoom. If that zoom is too big for the current screen, for example after moving to a smaller display, the card can spill past the visible desktop. The card should behave like the calculator: open at the zoom kept from the last run, or at the largest zoom step below it that still fits the screen's available area.

FrmIntro's constructor sets a fixed size from Euro::twipsSize(4230, 1665). That scales by whatever zoom is in force and never checks it against the screen. The calculator guards against this in its own zoomFits/fitZoomToScreen, and the logic is now moving into a shared Euro::largestZoomThatFits. That function takes a starting percent, a client size in twips, the frame allowance and the available screen size, so the card can call it directly instead of copying the step-down loop. I'll name the card's width and height as constants beside the outline's, pass no margins because the card has no frame, and use screen()->availableGeometry(). If screen() is null I pass an empty QSize. What the helper does then needs a look: the old calculator code still allowed 100 % in that case.

The card sets the global zoom percent. Whatever it settles on therefore carries into the main window and the later windows, and the calculator's own fit can only step further down from there. This must happen before setFixedSize so the size uses the fitted zoom. A test should start from a large stored zoom on a small available geometry and check that the card's size matches the fitted step, not the stored one.